Each driver's identity ("PG", "FB", "Ora") is spelled out as a bare string in several places, and callers branch on those strings to decide server behaviour. The identifiers and each server's traits should be defined in one place. That way a typo or drift between the driver and its callers cannot change behaviour without anyone noticing.

Right now PgConnection::driverId() returns the literal "PG". Firebird does the same with "FB", and the data module hands back "Ora", "PG" or "FB" from DriverBanco. The query layer then compares driverId() against those literals to decide about transaction starts, rollback after errors, timeouts and dialect translation. Nothing ties the driver's literal to the caller's literal. I am moving these strings into a central per-server traits table, looked up through a DriverId enum, and having driverIdText() produce the string.

In the Postgres header I include the traits header and return driverIdText(DriverId::PG), so the text still reads "PG" but now comes from the shared table. Returning an enum from driverId() would break the virtual interface, so the QString stays. The Firebird connection, TVZQuery and TDMConfig switch over in the same way. A test should check that PgConnection::driverId() equals "PG" and that serverTraits(driverId()) resolves to the PG entry, with its default port 5432 and explicitTransactionStart set.